Sounds and music whose file type belongs to a sound plug-in never reach the sound module with the plug-in's reader. The module is handed nothing and falls back to its own readers, so plug-in formats fail to load. Plug-in types should be decoded by their plug-in, while other types keep using the module's own readers.

Today the file includes the sound reader interface only when `__has_include` finds it, and records the result in `QOR_HAS_SOUND_READER`. `AsReader` is built around that macro. When the header is present it casts the plug-in instance to `ISoundReader*`. When the macro is 0 it prints "Sound plug-in readers cannot be handed to the sound module yet" for a non-null instance and returns nullptr. The header exists now, so the guard and the fallback branch are dead weight. A build that somehow falls into the else branch would quietly drop plug-in readers. I'll include the header unconditionally and make `AsReader` a plain `static_cast`, with a comment saying a sound plug-in's instance is its reader.

The cast stays correct only while every sound plug-in's instance really implements `ISoundReader`. That contract probably needs a look in the registry code. A null instance still maps to null, so types with no plug-in fall through to the module's own readers. The fake buffer and the fake music stream should record whether they were given a reader. A test should load a plug-in type through `LoadSound` and through `OpenMusic`, and check that both received the reader. The plug-in extension appears in different cases in the test, so the test also covers case. Loading a `.wav` should check that no reader is passed.